Pages of the main window reach into the main window for everything: the progress bar, the job flags, the addressing step and the port. Device work also runs on the UI thread, so the window freezes during an operation. We want each page to hand a device operation off to run in the background, in one standard frame. While it runs, the window should keep painting but take no input, and operations should run one after another. Pages should also get a uniform way to refuse input that is not a number. That way the pages stop duplicating plumbing, and the UI stays responsive.

Today PageDialog exposes MainDlg(), and pages use it to drive CMorvaneDlg directly. They call ConnectDevice and PrepareDeviceAddress, flip m_bJobRun and m_bLoopRun, and read m_bJobIdle. The main window's own ConnectDevice wrapper calls the free ::ConnectDevice synchronously, and "Online Test" goes through OnOnlineTest into that same call. Every page therefore repeats the addressing and progress steps, and the device talk blocks the UI thread.

The main window is getting a queue: RunOperation and RunDeviceWork push onto m_pendingOperations, block input through an InputBlocker, and run the work on a worker. RunOnlineTest becomes one such piece of work. That leaves PageDialog with a thin, protected set of forwarders. I drop MainDlg() so that pages can no longer bypass the frame. I considered keeping MainDlg() and documenting the expected usage, but the header comment states the rule: a page touches the device only through RunOperation. Removing the accessor makes that rule enforceable. StartJob and StartLoopJob map onto CMorvaneDlg::StartJob with JobPair::Job or JobPair::Loop. JobIdle reads m_bJobIdle through load(), and StopJob and StopLoop zero the run flags. These are still direct member reads and writes on the main window, so PageDialog probably needs friend access or those members have to be public; I need to check that.

Input checking moves here too. TypedRealOf, TypedFloatOf and TypedIntegerOf wrap the existing TypedReal, TypedFloat and TypedInteger helpers. On nullopt they call Refuse with either the caller's refusal text or, when that is empty, Texts::EnterANumber built from the edit's accessibleName. Refuse is simply ShowMessage, so no device traffic happens. One edge case: an edit without an accessible name gives a message that names no field. Pages should set accessible names on their edits.

Every page that currently calls MainDlg() has to move to these helpers in the same change, or the build breaks. Tests should pin down four things. Operations queued while one is running run in order. Input is blocked only until the last one ends. The done callback runs on the UI thread. Non-numeric text produces the right refusal and yields nullopt without starting an operation.